When the player knocks a medal out of Coela with a plain shot, the medal should carry the magic of the attack she is using at that moment. Today that does not reliably happen. Each of her attacks should take on its own magic from the attack's first frame. The laser attack is the exception: it should only do so once the lasers are conjured. Medal drops matter for progression, so the wrong magic changes what the player can learn.

The boss has an m_CarriedMagic field that the medal-drop logic reads. Right now the attack scripts for Coela's patterns probably do not set it when an attack begins, or set it at the wrong moment, so a shot lands and drops nothing or the wrong magic. The fix belongs in each pattern's opening frame: on frame 1, the pattern writes its magic into m_CarriedMagic. Pattern 2-5 is the lasers, and it writes on frame 30, when the lasers appear, not at the start. I'd rather set it per attack on its entry frame than derive it centrally from the slot. The laser delay breaks any uniform rule, and the per-pattern scripts already bind their successors frame by frame.

The test needs to pin down both timing and value. For each group and pattern, I clear m_CarriedMagic and advance to one frame before the expected frame, checking that it is still zero. Then I advance one more frame and check the exact magic number. That catches assignments that come too early, too late or with the wrong value, including the lasers' frame-30 delay. Positioning the hero off to the side keeps aim-dependent behaviour consistent across cases.